The EnvironmentWatcherTest case TimesOutOnceTheCheckRunningMessagesStop is flaky on loaded machines. If the test thread is held back between two of the store's check-running messages for longer than the alive window, the watcher ends the check early and the test fails. The test should stay stable under load and still verify the timeout after the messages stop.

Right now the test runs with the default timings from Timings(). Its final check hard-codes the elapsed-time bound as 600 ms plus 15 pauses of 20 ms, so the alive window it expects is probably 600 ms. The test feeds check-running messages to the handler in a loop. A loaded scheduler can stall that loop long enough that the gap between two messages exceeds the window. The watcher then treats the check as dead before the test means it to, and the expectation that no events arrive yet breaks. The fix I want is to widen the margin in this one test instead of changing the engine default or sleeping less between messages.

I'll copy Timings(), set check_alive_window to 2000 ms and apply it with SetTimings before the watcher starts. That makes the window about twenty message intervals wide. The elapsed-time assertion should then be built from timings.check_alive_window plus 15 times 20 ms, so it follows the configured value. The 20-second WaitUntil limit still covers a 2-second window plus the retries.